The test suite should build cleanly under stricter compiler warnings treated as errors, and today it does not. The ledger tests build LedgerRow values with brace initializers that give every field except the last, optional one, which a missing-field-initializer check flags. Other tests put an EXPECT macro straight under an unbraced if. A bench comment ends a line with a backslash. Each row should state every field, and the tests should keep checking exactly what they check now.

The worked-example test in the ledger tests compares the rows that ReplayLedger emits against hand-written LedgerRow aggregates. Each aggregate lists eight values: spin, number, colour, bet side, stake, outcome, running total, level. LedgerRow takes a ninth value that can be built from std::nullopt, probably an optional last member. Leaving it out still compiles as value-initialisation, but it probably trips a missing-field-initializer warning. I could give the member a default and leave the initializers as they are, but that would likely not quiet the warning, and it would hide what the expected row holds. So I state the ninth value as std::nullopt in all four worked-example rows and in the single spin-7 check. I also include <optional> here rather than count on a transitive include.

The meaning of the checks must not move. Writing nullopt explicitly pins down that none of these rows carries a value in that slot, which is what value-initialisation gave before, so the expected vectors are equal to what they were. In the other test files I brace the single-statement ifs around EXPECT_EQ and EXPECT_NE, since the gtest macros can expand in ways that draw a dangling-else warning. I also drop the trailing backslash in the bench usage comment so it does not trip the multi-line comment warning. No new test is needed. The existing ones, built with warnings as errors, are the check.